When the programme is asked to end (for example by SIGTERM), bus work that is running goes on. Telegrams keep waiting for answers and retrying, and the window cannot close cleanly until they finish. A link whose port failed to open is also reported through OnOpen as if it were open. That leaves open-port state behind, and the main window then refuses to close. What is wanted: a stop request makes every link's bus work end at once, as if each had been cancelled. A failed open leaves no trace of an open port.

Today each TZYNComm knows only its own cancel flag, fCancel. SendTelegram passes fCancel to the exchange, and WaitForAnswer and Transact give the exchange a lambda that reads fCancel. CheckCancel also looks only at fCancel and the OnCancel handler. Nothing lets one request stop every link. A stop of the programme has no single handle to pull, so each link would have to be cancelled through whatever form owns it. I want one process-wide flag in an anonymous-namespace atomic. Static CancelAllLinks and AllLinksCancelled set and read it, and a private Cancelled() ORs it with fCancel.

I could set fCancel on every instance, but that needs a registry of links. It would also spoil each link's own cancel state when a close is later kept. A single global flag is simpler and easy to clear again. The program-stop code can reset it through OnCloseKept. Every place that now reads fCancel for bus work switches to Cancelled(). CheckCancel checks the global flag first and sets errCancel on the exchange without asking OnCancel. A programme stop is not something the user can veto link by link.

OpenLink now calls OnOpen before the port is even tried. When the open throws, the catch records the error and calls PortNotOpened, but OnOpen has already fired. So the main window thinks a port is open and will not close. I move OnOpen to the end, after a successful open. In the catch I close the port if it is somehow half-open and return early. The header comment should say that OnOpen follows only a successful open. Callers that relied on OnOpen to reset something even on failure probably need a look.

Tests should pin these points. With the global flag set, SendTelegram, WaitForAnswer and Transact end at once with errCancel and no answer, and clearing the flag restores normal work. A failed open must not fire OnOpen and must leave the port closed. A successful open still fires it exactly once. The clock-waiting and service-test loops elsewhere read AllLinksCancelled, so those stop paths are worth covering too.